In the CANopen list, column headings get cut off whenever the translated heading text is wider than the fixed column width, especially after switching language at runtime. Every heading should be readable in full, in any language, both when the list first opens and after a language change.

Right now the CCanOpenList constructor creates each horizontal header item and gives it a fixed width from kColumnDefs[c].width. The language-change handler re-runs retranslateUi and resets each heading's text with tr(kColumnDefs[c].title), but it never touches the widths. A title that is longer in another language therefore gets elided in a section sized for the original text. The shared helper FitHeadings (declared next to OnLanguageChange) handles this. It widens only the sections whose sectionSize is below sectionSizeHint and leaves wider ones alone, so the chosen default widths stay whenever they are already enough. The other tables (traffic log, scan, bus view) use the same call, which keeps the behaviour consistent.

I call it in two places. The first is after the header setup loop in the constructor. The second is in the language handler, after the texts are replaced, because the size hints depend on the new text. A column is only ever widened and never shrunk, so after switching back to a shorter language the columns probably stay wide. That is acceptable and matches the helper's stated contract. A test should check two things: a long translated title widens its section to at least its size hint, and a section that is already wider keeps its width.